The screenshot suite has no picture of two states people actually hit. One is the cards grid a day later, when none of the cards have data from today and the empty box sits in its place. The other is a metric's detail sheet when the metric has no data at all. Both should be captured in each locale, so that layout regressions in these empty states show up in review.

The CardsGridWithPins screenshot test builds a set of MetricCards and saves the grid and a cards page for every locale. It only ever shows the "today" situation. MetricDetailSheets, for its part, covers a range without data ("empty") but not a series with no points at all. Work elsewhere is moving the empty messages so they sit under the trend title and leave the extra room at the bottom. Chart axes are also being kept in place so that stale labels no longer linger on screen. The gallery should show what these states look like.

For the cards grid, I copy the cards into a dayLater set and bump every card's age by one. That makes sure nothing counts as today. I then call pane->showData with the same overview and save the whole window as "cards-no-today-<locale>". I do this before the window is deleted. Reusing the existing pane and overview keeps the shot comparable to the normal grid and needs no new fixture.

For the sheets, I add an "empty-all" entry using series("BodyMass", {}) with no span and no pointing. That should land in the emptyAll state, next to the existing "empty" entry. I also update the comment that lists what the sheets cover. The heights and positions are checked in the view test, not here; these are only pictures.